The print dialog gives no sign of whether a PDF copy of a job will be kept, or where it will go. Users find out only after printing, and a preview can also leave a copy that nobody asked for. The dialog should say up front whether a copy is kept and in which folder. A preview should never produce an archived copy.

Today ReturnPrintArchiver::begin does all the deciding itself. It asks m_returnPath for the return's file and checks m_enabled, then returns nullptr if either says no or if there are no pages. Nothing outside begin can ask "would a copy be kept, and where?" without starting a job. So I will move that check into a virtual copyFolder on PrintArchiver. It returns the folder (printArchiveFolder of the return path) or an empty string. begin then only adds the empty-pages test on top of it. I prefer this to having the dialog call m_returnPath itself. That would copy the enabled logic into the GUI and would not work for other archivers. One cost is that begin now calls m_returnPath twice. Also, begin used to tolerate a null m_returnPath, and now it calls m_returnPath directly. That is fine only because an empty copyFolder already covers the null case.

For previews, I will add a scoped PrintArchiverPaused. It nulls g_archiver and restores the previous one when it goes away. The preview code still needs a look to make sure it wraps itself in one.

The dialog needs a label that shows the copy folder, with a separate wording for batch runs. The label should refresh on WindowActivate, because the dialog is not modal. Tests should pin down the label text for an enabled folder and for no copy, and check that a preview leaves no PDF in the folder.